The list, tree, level meter, dialog and multi-column controls each spell notification names such as "NID_VALUE_CHANGE", "NID_LEFT_CLICK" and "NID_ITEM_CHECK_CHANGE" as raw string literals, repeated at every register, unregister, suppress and send site. One typo quietly breaks the wiring: the handler never fires and nothing reports it. Each name should be defined once, in a shared place, and every control should refer to that definition. The strings themselves, and so what applications register for and receive, must stay exactly as they are today.

The checked list box names its notifications with literals in five places today. WireCheckBox registers either OnCheckBoxValueChange for u"NID_VALUE_CHANGE" or OnCheckBoxClick for u"NID_LEFT_CLICK", depending on m_autoCheck, and checks HasHandler with the same literal interned first. ShowCheckState uses that literal again to decide whether to emplace a CAutoNotificationDisabler, so the list's own value writes don't reach its handler. SetAutoCheck unregisters the opposite name before rewiring. The two forwarding handlers then send u"NID_ITEM_CHECK_CHANGE" or u"NID_ITEM_CHECKBOX_CLICKED". The tree view has the same pattern, the dialog and level meter do it for clicks and their own events, and the multi-column list box keeps its own file-local constant for the selection-change name.

The risk is that these sites have to agree character for character. Registration, the HasHandler guard and the disabler all key on the interned ID. If one copy drifts, the guard misses and a second handler gets registered, or the disabler stops suppressing and the list reacts to its own SetCheckBoxChecked. Nothing catches this at compile time.

I'll use named constants from two shared headers. The generic control events (ValueChangeName, LeftClickName) probably belong with the control layer. The item-level names the controls emit (ItemCheckChangeName, ItemCheckBoxClickedName, plus dialog, clip-light, hover, scroll and extent names) belong with the controls layer. I could give each control its own file-local constant, as the multi-column list box already does. But that only moves the duplication between files: the tree view and the checked list box would still each define the check-change name. So I'm removing that local constant as well and pointing it at the shared one.

The values must be byte-identical to the old literals, because applications register for these names by string. The constants need a type that passes wherever a char16_t pointer went before. That covers RegisterHandler, InternID, the CAutoNotificationDisabler constructor, Unregister and LNotification::Create. The ternary in SetAutoCheck also has to see two operands of one common type. Plain constexpr char16_t pointers satisfy all of these. The checked list box, tree view, multi-column list box, level meter and dialog all pick up the new includes. Other controls that still use literals probably need a sweep as well.

Behaviour must not change. In auto-check mode a box value change yields exactly one NID_ITEM_CHECK_CHANGE. In manual mode a click yields NID_ITEM_CHECKBOX_CLICKED. Toggling SetAutoCheck back and forth must leave a single handler per box rather than stacking them. ShowCheckState must still stay silent when it sets a box's state itself.

Tests should cover each of those points on the checked list box, with the equivalent click and check events on the tree view. A closing dialog should still send NID_DIALOG_CLOSING and then NID_DIALOG_CLOSED, and a latched clip light should still send NID_CLIPLIGHT_UNLATCHED. A small test that compares each constant with its expected literal text would pin the wire names against accidental edits.